A message box or input box can be answered by a key the user never meant for it. If Enter, keypad Enter or Space is still held down from the window underneath when the box opens, the key's auto-repeat lands on the box and presses its focused or default button before the user has read the question. The rifle-zero prompt after Sight In, for example, could be answered this way. A key that was already down before a box appeared should do nothing in that box. A fresh press should still answer it as it does today.

Today the dialog tests check two things about a message box and an input box: that they are plain dialogs without minimize or maximize buttons, and that a single Return on the focused button gives that button's answer. No test covers a key that went down somewhere else and keeps repeating once the box is up. Nothing in these tests shows that the boxes tell such a key apart from a real press. So an auto-repeated Return, Enter or Space probably reaches the focused button, or reaches the box's default button, just as a deliberate press would.

The cause is that Qt delivers auto-repeat presses and the final release to whatever has focus at that moment. It does not check where the key first went down. A box that opens mid-hold therefore receives keys it never saw begin. The fix belongs in the dialog code. The box has to ignore repeats and the release of any key whose first press it never received. That part of the dialog code still needs a look, to decide whether one event filter on the box covers both its buttons and its line edit.

To test this I want a shared way to simulate a held key. It should send the first press to one widget and the repeats and release to another. The cartridge window test needs the same thing: Enter held on SAVE must save only once, and its repeats must not press ADD ANOTHER after focus moves there. So I am putting it in a common header, not writing it locally in each test file. Here the first press goes to a throwaway QWidget that stands for the window underneath. The repeats go first to the focused control and then to the box itself, because Enter on the box is what presses its default button.

The edge cases decide which keys go where. For the message box I hold Return, Enter and Space on the No button and then on the box. For the input box the answer line edit gets only Return and Enter. Space there would type into the text rather than press anything, and it would also spoil the expected answer "10". After focus moves to the ok or cancel button, all three keys are held on the button and on the box. The two results are combined with a logical and. Each step checks that the box is still visible before sending more keys, so a failure stops the sequence rather than sending events to a hidden box.

I will also keep the original checks running afterwards. If the box did close early, the callback returns without pressing anything. The recorded flag then fails the test, and any fallback click is skipped. If the box stays up, the existing real Return on the focused button must still give btn_no for the message box. For the input box it must still give "10" or an empty string, depending on the button.

The tests should pin down three things. A held key never answers either kind of box, whether its repeats land on a control or on the box. A real keystroke made after the box is up still works. And the flag that records the box staying up is asserted next to the existing check on the window flags.